Sprite fonts need to read per-frame glyph boxes, frame counts and sprite heights from sprites loaded from the packed data, through the same lookups the rest of the runtime uses. Today fonts cannot get at this data. It should be exposed and agree with what the sprite objects report, including sensible results for a missing frame or an invalid sprite id.

The packed-sprite round-trip test already checks that `GetFrameBoundingBox(1)` on the first sprite comes back as {3, 2, 4, 3}. Font code, though, works with sprite indices, not `CSprite` objects, so it needs id-based lookups. These are probably something like `Sprite_GetFrameGlyphBox`, `Sprite_GetFrameCount` and `Sprite_GetHeight`, next to `Sprite_Find` and `Sprite_Get`. Having fonts read the bounding box through the sprite table keeps one source of truth. The other option, fonts copying their own glyph rectangles at load time, could drift out of sync with the sprite data.

Edge cases matter for fonts. A frame index past the end should give an all-zero box, not garbage. An id of -1 should give a frame count of 0, not a crash. The new functions need implementing in the sprite module and declaring in its header. The test should pin down four things: frame 1 matches the object's bounding box, frame 2 on a two-frame sprite is zeroed, the count is 2 (and 0 for id -1), and the height is 3.